Every window that talks to the clinical database repeats the same two snippets. One checks that a connection exists and throws "There is no database connection." if it does not. The other picks the current user's employee code, falling back to the stored code when no user object is set. The copies can drift apart. The wanted outcome is one shared place that answers both questions, used the same way by the result, cancellation, assessment, pharmacy and precautions screens.

Today frmResultVer3 checks modGlobals.gcnClinical by hand in both SaveResult and MarkResulted, throws db::DbError with the fixed message, and dereferences the pointer. Its employeeCode() chooses between gobjCurrentUser->EmployeeCode() and gstrEmployeeCode. Many other files repeat this exactly: some through little local helpers (cn, clinical, linkConnection), some inline, and one through its own anonymous employeeCode(). I am moving both rules onto the globals object as connection() and employeeCode(), and every caller delegates to them. A shared free function is the alternative, but the state already lives on modGlobals, so members fit better.

Callers keep their local wrappers, except the anonymous employeeCode(), and their try/catch. So connection() has to throw the same db::DbError with the same text. That way the RequestRevoked and DbError handlers, and the catches on std::exception in other files, behave exactly as before. employeeCode() must fall back to gstrEmployeeCode when no current user is set. A test should check that connection() throws that error when gcnClinical is null and returns the live connection otherwise. It should also check both branches of employeeCode().